When the receiver goes quiet there is no way to tell from the trace where the silence began. It could be a silent capture, the receive chain putting out nothing, nothing pushed into the playback bridge, or the device side starving. Samples from the chain that are not a number are quietly played as 0 and never mentioned. While the sound runs, the trace should record every second or more of exact zeros at each stage, both as it starts and as it ends. It should also report samples that were not a number once per run, with their total when the sound stops.

The engine already traces a capture that hands on nothing and a device that starts late. It says nothing about a stretch of exact zeros flowing through an otherwise healthy pipeline. A user who hears silence cannot tell whether the input was silent or a later stage zeroed it. On the other side, the block loop converts the chain's float output to 16 bits, and samples that are not a number end up as 0 with no record. An AGC whose last gain is not a number does exactly that to its ramp.

I want a small watch per stage that counts consecutive zero samples across block edges, to the sample. A whole-block "was it silent" check, or the existing peak rings, cannot say when a run crossed one second inside a block. Nor can they say how long a run lasted. The watch takes pieces through Note and is asked at each captured block through Report. Report calls back with an edge and a length in milliseconds: Started, Ended, or Stopped at ReportAtStop. The watch's own unit test resets it with 100, probably as a rate of 100 samples a second.

That test pins the delicate cases. Ninety-nine zeros split over three pieces, with a -1 breaking the run, tell nothing. Forty more zeros reach 100 samples and tell Started at 1000. A run of 150 that begins and ends between two reports must still be told at both edges, as 1000 and 1500. A run still open at stop is told as Started and Stopped with its length.

The engine keeps three watches: the capture, the receive chain's output and the pushes into the bridge. The samples the bridge hands the device make a fourth stage. TraceZeroRuns reports all four in a fixed order, with the device's side last. CountZeroedNaNs traces the first count in a run at once, keeps adding, and at StopSound traces the total. The block loop exchanges its count to zero each block and passes it on just before Output.

The engine test for zero runs needs silent capture blocks, so DeliverCapture gains a flag that delivers a block of zeros. A helper collects trace lines that start with a given prefix. I pace the backend, give the device N frames, and use the capture clock so the device stage advances with each block. Twenty-three silent blocks, 981 ms, must trace nothing. Twenty-four blocks, 1024 ms, trace the capture, the chain's output and the pushes, then their ends, and the device side afterwards. Zeroing inside the chain for thirty blocks must not name the capture at all, and its run ends after 1280 ms. A final silent second still running at StopSound is told from StopSound with "until the sound stopped".

For the NaN count, a count given while no sound runs must be ignored. Each of two runs then gets 3, 0 and 4. The first line names 3, and the stop line names 7 for each run, so the count starts afresh per run. A third run with no NaNs must trace nothing. In the block-loop test, a NaN AGCLastGain makes the first 99 samples of the ramp 0 and is told exactly once. Separately, the ALSA backend should trace a throwing notification at the 1st and 10th failure and carry on, which belongs to the same effort of leaving traces where sound goes missing.